When scenehost runs under a file size limit (ulimit -f), a write past the limit raises SIGXFSZ and the host dies mid-write. The failed write should be reported as a command error naming the file, and the host should keep running and exit normally.

Right now main installs the interrupt handler and then goes straight on to plugins and the project. SIGXFSZ keeps its default action, so a cache write that passes RLIMIT_FSIZE kills scenehost. The command never sees the failure, never prints which file it was writing, and never cleans up. Once the signal is ignored, the write fails with EFBIG instead. The command's existing error path can then report it and recover. I ignore it with std::signal(SIGXFSZ, SIG_IGN) right after installInterruptHandler. I ignore it rather than install a handler because a handler gains nothing: errno already carries the meaning, and SIG_IGN is inherited across exec cleanly. This needs csignal.

The cache test currently forks and ignores SIGXFSZ itself in the child. It should instead run scenehost through runSceneHost with the byte limit, so it exercises the host's own behaviour. The test should pin down three things: the host exits with code 1 rather than by a signal, the error names the file with "File too large", and the previous file stays whole.